Restoring a backup into a data folder is not safe against a crash or power cut. The restore moves the current database aside before putting the copy in its place, so for a moment there is no database under its name. A cut at that point can leave the folder empty, and the next start would probably serve a new blank store. Disk-sync failures are also ignored. A restore should leave either the old database or the copy in place at every moment. An interrupted restore should be completed by the next start or restore, and a folder holding only restore leftovers should be refused rather than filled with an empty database.

Today `RestoreDatabase` copies the backup to "central.db.restaurando", changes its mode, and syncs it through `SyncPath`. If "central.db" exists, it then renames it to a timestamped "central.db.substituido-…" name, renames the log after it, drops the shm index, and renames the incoming copy over "central.db". Only then is the folder synced. `SyncPath` ignores every error from `open` and `fsync`, and the result of `chmod` is not checked either. A cut after the first rename and before the last leaves no "central.db" at all. There is also nothing on disk saying a restore was under way, so no later run can tell how to finish it.

I want the name "central.db" to be occupied at every instant. So the old file is no longer moved away; it is kept under its new name by a second hard link, and the copy then replaces it in a single rename. Before any of that, a small record file is written whole and synced. It holds a header line and the name the old file is kept under, which may be empty when there was nothing to replace. From that point on, the restore is committed. Each later step is synced before the next one. The record is removed last, once the leftover log and shm are gone, so they are never read together with the copy. I am moving the durable primitives (syncing a file or folder, durable rename, keep-as-link, durable mkdir, whole-file write) into a shared platform header. The journal-writing code elsewhere had its own copies of the same ideas, and `GravarArquivoInteiro` now syncs before renaming and reports the errno.

The finishing steps live in one routine that is idempotent against whatever state a cut left behind. If the incoming copy is present, it links the file and log under the kept names only when those names are not already there. Then it syncs the folder and renames the copy over "central.db". If the incoming copy is absent but "central.db" exists, the swap already happened and only cleanup remains. If both are absent, it throws with the restore hint. A restore and, probably, the server start both run this routine first while holding the folder lock. Reading the record is strict: the header must match, and the kept name must be empty or start with "central.db.substituido-" and contain no '/'. Anything else throws rather than guessing.

There are edge cases the current code misses. A log may exist without a database, and today it would stay beside the restored copy; now a log alone also gets a kept name. Two restores within one second would make `fs::rename` overwrite the earlier kept file; I add a "-2", "-3" suffix until the name is free. For backups, a failed sync or rename now removes the partial file and throws a clear message instead of a bare filesystem error.

For startup, I add a refusal. When "central.db" is missing or empty but the incoming copy, a log, or a kept file is present, the start throws, names those files in sorted order, and tells the administrator how to restore. The startup path still needs to call this and the finishing routine before it opens the store; I need to check that it does.

To test this, I add an optional `RestoreStep` callback. It is called with "copiado", "registrado", "guardado", "trocado", "log" and "fim" after each step that changed the folder. A test throws from the callback at each of these points, simulating a power cut there. Then it runs the finishing routine and checks four things: "central.db" holds the copy, the kept file holds the old contents, no log or record remains, and a cut before the record leaves the old database untouched. Further tests cover a corrupt record and the leftover refusal.